Several galaxy-screen source files each keep their own private copies of the same small helpers and constants: the escape key code, the button font, the prompt font and green, a "which sector panel owns this control" lookup, and generic helpers like fade_out. These copies can already drift apart. Worse, when these sources are compiled together in one translation unit, as a unity build does, the identical names collide and the build fails. Shared values should have one definition. Names that stay private to a file should be distinct across files. The panels must look and behave exactly as they do now.

This file drives the sector panel's ship-move mode. It has an anonymous namespace declaring BUTTON_FONT = 6, PROMPT_FONT = 7, KEY_ESCAPE = 27, PROMPT_GREEN {0, 230, 0}, a panel_of_control helper, and a fade_out(panel, id, ms) helper. The sector panel's main source has its own panel_of_control with the same body. It casts the control's user_data to a Control and returns it only if sector_panel_state accepts it. The fleet panel and the destination prompt declare their own KEY_ESCAPE = 27, their own button and prompt fonts, a PROMPT_GREEN, and in the prompt's case a different fade_out that takes a ColourFade. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the galaxy sources are concatenated, every one of these names becomes a redefinition or a confusing overload.

I can see two approaches. One is to wrap each file's helpers in a uniquely named namespace. That leaves the duplicated values in place and makes every call site noisier. The other is to pull values that really are shared into one place and give the rest names that say what they belong to. I'm taking the second. The escape key belongs with platform input, so I'll include platform/input.h and use INPUT_KEY_ESCAPE everywhere 27 was written, both for the Cancel button's hotkey and for header_close_key. The button font becomes SECTOR_PANEL_BUTTON_FONT here, matching FLEET_PANEL_BUTTON_FONT on the fleet side. The owner lookup becomes sector_panel_of_control, declared once beside sector_panel_state, so this file and the panel's main source both drop their copies.

Purely local names only need to stop clashing. PROMPT_FONT and PROMPT_GREEN become MOVE_PROMPT_FONT and MOVE_PROMPT_GREEN. The prompt file's PROMPT_FONT becomes DESTINATION_PROMPT_FONT, and the fleet panel's green becomes SELECTION_PROMPT_GREEN. Here fade_out becomes fade_out_child, which says it fades a child by id. That separates it from the prompt file's colour fades, which become fade_in_colour and fade_out_colour. The same pattern covers the rest of the galaxy files: state_free, call_slot, add_ship_list and SHIP_LIST_STYLE get sector-panel-specific names, and the fleet panel's days_text moves into a shared galaxy_detail helper.

The main risk is a silent value change. INPUT_KEY_ESCAPE has to equal 27, or Escape stops cancelling the move selection. That needs a check in the input header. SECTOR_PANEL_BUTTON_FONT has to be 6 to match the old BUTTON_FONT. The renamed move-prompt constants keep their values of 7 and {0, 230, 0}, and bring_prompt_back and sector_panel_on_move must both use the renamed green. sector_panel_of_control must keep the null check on the control and the sector_panel_state check. Otherwise sector_panel_on_ship_toggle and the select, clear and cancel handlers could act on a list or button whose user_data isn't a sector panel. The 's' hotkey on Set Course stays literal.

Other places need work too. The shared declaration of sector_panel_of_control and the button font have to live in the sector panel header. Every file that relied on a local KEY_ESCAPE needs the input include. Anything else in the galaxy directory that still defines panel_of_control, fade_out or a bare PROMPT_FONT at file scope needs a look, because it will collide the same way.

For verification, the strongest check is building all galaxy-screen sources as a single translation unit, which fails today and should then succeed. On the behaviour side, a test should open a sector panel, press Move, and confirm three things. The "Select ships" prompt fades to green. Escape triggers the cancel path and restores the owner label colour. Select-all and clear-selection still find the panel through the list's or button's user_data.